Two flood tests each gather the window sockets under the runtime directory's riegelkammer folder with the same hand-written directory listing. The duplicated logic can drift apart between the tests. The tests should share one way of finding these sockets, with their behaviour unchanged.

Both tests open the riegelkammer directory under the runtime dir and list entries matching *.socket with QDir::System, since sockets are not regular files. Each then builds full paths with filePath. One test starts from a plain QString m_runtime and appends the folder name. The other starts from a QTemporaryDir and calls filePath on it. The result is the same either way, but the code is written twice. I'll move the listing into the shared test helper file next to SocketFlood and OpenDescriptors. It will be a free function that takes the runtime directory as a string, and the second test passes m_runtime.path().

I'm keeping the filter and the System flag exactly as they are, so the socket set each test sees does not change. An empty result stays the caller's problem: one test checks for non-empty, the other compares the count with ClaimNames. The helper's header declaration needs a comment saying there is one socket per claim. The second test file then no longer needs its QDir include. The existing assertions already cover the behaviour, so I'll leave them as they are.